Every header under viewer/core sits in one flat directory, so message texts, settings files, profile handling, camera, opening and state all mix together. Group them into subfolders by concern so each area is easier to find and navigate, and keep every file that includes them building.

This file pulls in six headers straight from viewer/core: MessageTexts, StandardError, SettingsFile, UiPort, ViewerSettings and ViewerState. Once the headers move into concern subfolders, these flat paths stop resolving. The grouping I'm using puts MessageTexts and StandardError under messages, SettingsFile under settings, and UiPort, ViewerSettings and ViewerState under state. Elsewhere in the tree it also puts TextUtil, ProfileFile and ProfileValues under profile, TexViewBounds under settings, CameraControl and ModelFraming under camera, and ModelOpening and MotionOpening under opening. viewer/core/testing already exists as a subfolder and stays where it is.

The change here is only the include paths. I keep the block alphabetically sorted by the new paths, so SettingsFile now comes after StandardError. Every other file including these headers needs the same edit. The build's include roots and source lists probably need a look too. The check is simply that everything compiles with no stale viewer/core paths left.